The icon grid view and the single column view each carry their own copy of the same item-view plumbing. That copy covers the widget setup: no selection, no editing, no frame, no horizontal scrollbar, drop-only drag and drop, and the control background palette. It also covers press, double-click, move and release handling, drag-enter filtering, drag-leave and drop-target hover clearing, and the spinner timer that repaints the loading indicator. Because the copies already differ slightly, a fix made in one view can miss the other. I want both views to share one implementation of this behaviour. What each user sees when clicking, dragging, dropping and waiting for files to load must stay as it is.

Today IconGridView derives from QAbstractItemView and SingleColumnView from QListView. Each keeps its own reference to AppViewModel, an ItemDrag::Press and an ItemDrag::Hover. Each overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent, dragEnterEvent, dragLeaveEvent and dropEvent with bodies that are close to identical. The constructors repeat the same run of setup calls. The grid builds its spinner as a local QTimer with a fixed interval, stored in kSpinnerMs. The column holds an m_spinner member and starts or stops it in its refresh lambda. Only a few things really differ per view: what lies under a point, what a finished click does, and what a drop on a point does.

The two views have different Qt bases, so a plain common base class does not work. What I plan is a template, ItemView<Base>, which takes the base widget as its parameter. It owns m_model and the press and hover state, does the shared constructor setup, and handles the mouse and drag events. It calls into three hooks that each view overrides. The first is itemAt, which is already a private method in both views and becomes a protected override. The second is clicked(item, modifiers), which replaces the tail of mouseReleaseEvent. The third is dropped(point, data), which returns whether the drop was taken. For hover during a drag move the base offers a hover(...) helper, and the spinner is a setSpinning(bool) helper. I also looked at a helper object that each view would hold and forward events to. That keeps every event override in every view, though, so the duplication stays. The template keeps the Q_OBJECT classes as they are and gives each view only the code that is really its own.

The per-view code keeps a few details that must not change. dragMoveEvent stays in each view, because the grid picks its target tag by tile while the column picks by row. The two views only hand the base the target through hover(). In the grid, a drop on a tag tile goes to handleTagDrop. A drop on an empty spot goes to handleCurrentFilesDrop. A drop on a file tile is refused. The old dropEvent set the drop action to CopyAction, accepted or refused the event by the result, and cleared the hover first. The base's dropEvent has to do all three in that order. If it dropped the CopyAction, drags might turn into moves on some platforms. A double click must still count as one more press, because the view model sorts out double clicks by their timing. The grid's viewportEvent fallback now goes to ItemView::viewportEvent and not straight to QAbstractItemView, so the base must not swallow viewport events either.

The grid keeps a few settings of its own. It uses Qt::TabFocus while the column uses NoFocus, so focus policy stays per view, set after the base constructor runs. The grid's scroll step and the column's pixel scrolling and batched layout stay local too. In the old code the grid called viewport()->setAcceptDrops after setAcceptDrops and the column called it after setDragDropMode. The order does not matter once both are set in the base. Both old spinners repainted the viewport every 80 ms, so setSpinning should keep that rate and keep repainting the viewport.

Besides this file, the headers have to change their base class and include ItemView.h in place of ItemDrag.h. They also drop the m_model, m_press, m_hover and m_spinner members, drop the QTimer forward declaration, and move itemAt into the protected overrides. SingleColumnView gets the same clicked and dropped overrides. The column's click goes to clickColumnTag with isEditing, and a click on nothing goes to clickColumnBackground.

Tests should pin down the following. A press and release on a tag, on a file and on empty space call the right view-model click in both views, and the modifiers reach selectMode. A double click fires one more click. A drag past the threshold starts an ItemDrag. Drops report CopyAction and the acceptance matches the handler result. A drop on a file tile in the grid is refused. Hover clears on leave and on drop. The spinner runs exactly while files are loading.